Every plugin writes its own copy of the two DLL exports that list its modules. They are nearly identical but not quite: some check for null pointers and some do not. Plugins should share one definition so these entry points stay consistent and take less code.

This file has its own hand-written DLLGetModuleCount and DLLGetModuleInfo just before its ApplicationUninit export. The count export sets the count to 1 without checking the pointer. The info export returns E_FAIL for any index other than 0 and copies kModule. Another plugin has the same pair but also declares MDCALL, returns E_POINTER on a null count, and rejects a null info. So the copies have already drifted apart. Other plugins are being moved onto a shared UMDPlugin header, so I include it here too and replace both functions with one MD_EXPORT_MODULES(kModule) line.

The shared macro probably checks pointers the way the stricter copy does, which would make the loose handling in this file stricter. I still need to confirm that it exports the same symbol names and uses the calling convention the host expects. The ApplicationUninit export stays as it is. A test should load this plugin and confirm that it reports one module, that index 0 returns kModule's info, and that any other index fails.